The favorite-groups code keeps the favorites folder, the groups file path and the selected group in process-wide globals. Every test and benchmark must set these before use and clear them afterwards, and a leftover value leaks into whatever runs next. These places should travel with the caller, so each test or benchmark owns its own copy and nothing leaks between runs.

Today GroupFileName builds a path from the global FavsDir. AddGroup, SendToGroups and the other group operations read FavsDir, GroupsFile and SelectedGroupData implicitly. So the benchmark that sends ten thousand rows to a group, BM_SendTenThousandRowsToAGroup, points those globals at its QTemporaryDir and then leaves them set. The test fixtures clear them by hand in TearDown. The fix is to gather the three values into a FavoritePlaces value and pass it by reference to AddGroup, GroupFileName, SendToGroups, OpenGroup, SaveFavorites and the helpers such as GroupFileOfRow and GroupRowOfFile. I could instead keep the globals and add a reset helper, but that still leaves hidden shared state, and two fixtures would still interfere with each other.

In the benchmark, a local FavoritePlaces gets the temp dir with a trailing slash, and groups.plgf sits under it. That same object goes to AddGroup, to the QFile::remove of the group file, and to SendToGroups. The remove call must use the same places object, or it would delete a path in the wrong folder. Tests should confirm that group files land in the fixture's own folder, and that the fixtures no longer need to clear anything in TearDown.